An HTTP/2 upload has to get room in the body budget for its whole declared length, or for the full body limit when no length is given, before any of its bytes are read. Until then its bytes arrive anyway and are held outside the budget. A body that stops sending keeps its room with no time limit. Memory should be charged as body bytes actually arrive, and what a peer can send beyond its room should stay within the connection's flow-control window. A body that makes no progress for the idle limit should end, and a server-side wait for room should not count as a stall.

Today Http2Core takes only the router. When a head is admitted with a body, it calls want_budget with the declared length, or max_body_bytes when there is none, and reads nothing until grant() arrives. On each DATA chunk it refills the connection's window at once. A stream without room yet keeps its bytes in unconsumed and leaves its own window closed once the default is used. Granted streams and the connection get a 1 MiB window. The connection's window is refilled whatever happens, so every open stream can bring a default window's worth of bytes that no ticket pays for. A declared length reserves room the peer may never use. And once a body has room, nothing times it out if it stops.

I want the core to hold the shared BodyBudget itself and charge bytes as they come. Each stream gets an expected size: its declared length, or one byte past the limit so that an oversized body without a length is still caught. Its window grows only as far as its room goes and never shrinks. The connection's window is refilled only for bytes that are paid for or dropped. That bounds unpaid data by that window, not by streams times the default. want_budget then only fires when the shared part is full, and asks for what the body still needs. I keep the round trip through the owner, because the grant is posted and may come back from inside the call. I also keep a separate drop path, so a body over the limit gives its bytes back to both windows.

For stalls I track a progress time per stream and expose the oldest one, leaving out streams waiting on us. The owner arms one timer for that oldest time plus the idle timeout, re-arms it after receive and after grant, cancels it on close, and calls end_stalled_bodies with a cutoff, which resets those streams and frees what they hold. Because the timer keys on body progress only, PINGs or other streams do not keep a stalled body alive. Http2Connection has to pass context->budget into the core.

Tests should pin down these points. A stalled upload is reset after the idle limit while PINGs keep flowing. A body waiting for room is not reset. A peer sending past its room stays within the connection's window. A body over the limit, with or without a length, is still refused. Ending a body hands its room back to the budget.